Appending a line to a file opens the file, writes, and closes it again on every single call. A program that logs many lines to the same file therefore pays a full open and close for each line, and that is slow. Repeated appends to the same path should go through a file that stays open, as long as the path still refers to that file. The bytes written must stay exactly the same, and a file that was renamed, deleted or replaced must never receive the lines meant for its path.

Today `HostAppend` opens the path with O_APPEND|O_CREAT, loops on `write` while retrying EINTR, and then closes the descriptor. It returns false if the close fails or a write fails. Much of the cost of each appended line is that open and close. What is wanted is a host-level object that owns the descriptor: `Open` creates the file and keeps the fd, `Append` runs the same write loop, and `Close` releases it. Move assignment has to close whatever fd it already holds before it takes over the other object's fd, or descriptors leak once callers keep these objects in a container and erase from it.

The subtle part is staleness. The caller keeps the object keyed by program path, so before it reuses the object it has to ask whether the path still names the open file. On POSIX I can answer that directly: `fstat` the fd, treat st_nlink == 0 as deleted, `stat` the path, and compare st_dev and st_ino. If anything fails, the answer is "not named," and the caller reopens. I prefer this over closing on every rename or delete the code knows about, because other processes can also replace the file.

Other things change with it. The portable file system has to keep a small bounded set of open files and drop them when a drive is remapped, when the folder changes, or before a truncating WriteFile. The Windows build can't keep a descriptor open in the same way, so it reopens on each Append instead. Tests should cover three cases. First, consecutive appends must produce the same bytes as before. Second, if the file is deleted or renamed between appends, the next line must go to a freshly created file at that path. Third, a WriteFile in between must truncate cleanly.